The virtual player core source does not match the project's formatting style. Some lines run past the column limit, namely the raw sector range check in Touches, the bad-block bit set in Prepare and the PipeTransfer signature. Several switch cases put their statements on the same line as the label. One chained ternary in ReceiveBlock is aligned unevenly. The file should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change, and the tests in the neighbouring files are being reformatted in the same pass.

The file is PlayerCore, the logic behind the virtual player. A few lines in it are longer than the rest of the file allows. One is the sector-range condition in Touches for kOpReadRawSectors and kOpWriteRawSectors. Another is the IsBad check inside the kOpTestBadBlocks loop in Prepare. The third is the PipeTransfer definition, whose parameter list breaks in an odd place: pipeGeneration and buffer sit on the first line and length sits alone on the second.

Short switch cases are also written on one line. Examples are the default cases in Touches and Prepare, and the DataTimeout, WrongSignature, WrongTag, StatusFail and CorruptRead cases in StrikeFaults. The StatusTimeout case next to them is already spread over several lines, so the file is inconsistent with itself. The likely cause is that this file was written or edited without running the formatter that the rest of the tree uses.

I will reformat the file exactly the way the formatter would, rather than hand-pick a style. Other files are going through the same pass. Their include blocks are being sorted and their long EXPECT lines wrapped, so matching the tool's output keeps the whole tree stable under future runs. For PipeTransfer I break the line after pipeGeneration, which moves buffer onto the second line next to length. In the ReceiveBlock ternary that picks OutData, InData or Status, I pad the first "?" so it lines up with the second, as the formatter does.

The real risk is changing meaning by accident. In Touches the condition must stay exact. The count must be greater than zero. The lower bound is c.address / spb. The upper bound is (uint64_t{c.address} + c.count - 1) / spb, still inclusive and with the widening to 64 bits before the addition. The erase case keeps its half-open range. Every case in StrikeFaults must keep its break so nothing falls through. StatusTimeout still sets statusTimeoutsLeft from f.attempts. The bit shift in the bad-block reply keeps its cast to uint8_t and the loop bound k < kBadBlockReplySize * 8. The comment about player.ini in PipeTransfer and the lock_guard that follows it stay untouched.

No new test is needed, because nothing should behave differently. The existing device-ops and USB tests cover these paths: fault injection through AddFault with StatusFail on several opcodes, bad-block replies, and raw sector reads and writes. They should pass unchanged, and that is the check that the reformat kept the semantics. Running the formatter in check mode afterwards should report no differences for this file.